When a parameterized loop-calculation test fails, or when test names are listed, gtest prints the parameter as a dump of raw bytes. That output is unreadable. Each worked example, failure case and accepted case should instead print as its readable name, so a failing case can be told apart at a glance.

The suites WorkedExampleTest, LoopFailureTest and LoopAcceptsTest take the structs WorkedExample, FailureCase and AcceptedCase as parameters. gtest has no printer for these, so it falls back to dumping the object's bytes. For FailureCase this is made worse by its std::string member, and for AcceptedCase by its std::function member, because their bytes are pointers and heap state. Every struct already carries a `name` field that says what the case is. The fix is to give each one a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. Writing just the name is enough, and <ostream> has to be included.

I could add operator<< instead, but that changes how these types behave outside gtest, and PrintTo is the hook gtest already looks for. The other test files use the same pattern, though all of them print text or fields instead of a name. I'm not touching the instantiation name generators, if there are any. The only check needed is that a deliberately failing case prints its name.